Today the disk run copies the master to its target and gives it the target's name at once. Only afterwards does it stamp the customer's name and firm into it. If stamping stops partway, an incompletely stamped master is left at the target. The copied master should take the target's name only after stamping succeeds. A link at the target name should be replaced rather than written through.

FileCopy today opens a default ReplaceFile inside itself, opens the target with the source excluded, copies the contents and commits at once. The caller has no way to act on the output before it takes the target's name. The disk run needs exactly that: it has to write the name and firm placeholders into the copy while it is still uncommitted, then commit. I will split the function. FileCopyUncommitted takes a ReplaceFile from the caller and does everything except Commit. FileCopy stays a thin wrapper that builds its own output and commits. I could have added a callback or a flag to FileCopy, but handing over the output is simpler. The stamping code can then write through the output's fd() before Commit.

FileCopy's own output now asks for AtLink::kReplace, so a link at the target gives way instead of being followed. That changes the behaviour for every FileCopy caller, further files included, and those callers probably need a look. The early returns for a failed read or an excluded target are unchanged. Tests should check three things: a stopped stamp leaves the old target untouched, a successful run commits, and a link at the target is replaced.